A key pressed just as the screen window gets the focus back can be lost. When Escape comes right after the focus returns, the turn's read still fails, because the program has not yet won the keyboard back, and the tap should then show up on the next turn that reads. It should read as down once and then as up. A tap made just before switching away must not appear after the switch back: it should be forgotten along with the focus. Until this works, a player who presses Escape right after coming back finds the game ignores the key.

Today the keyboard module keeps a watcher, WatchKeyPresses, that marks each scancode of an SDL_KEYDOWN in gPressed as SDL queues it. That way a press and release between two reads still reads as down once. Like a foreground exclusive DirectInput keyboard, reads only succeed while the screen window has the focus. The watcher does not check which window the event was for. I still need to check how gPressed is cleared across a failed read and a focus change. Probably a press that lands while reads fail, right after the focus comes back, is dropped or cleared before the first good read, and a tap from before a switch away may survive it.

The approach I want keys the record to the screen window. The watcher notes a press only when the screen window exists and the event's windowID equals ScreenWindow().windowId, since the window system only gives key presses to the focused window. A press that reaches the screen window while the program has not yet won the keyboard back is kept for the next read that succeeds. Taps recorded before a switch away are dropped when the focus goes. A simpler option is to clear gPressed on every failed read, but that throws away exactly the Escape tap I want to keep. The other simple option, never clearing it, would let stale taps leak across a switch. The header comment should describe both rules.

The edge cases are the order of events and the turn structure. Focus gain plus Escape down and up are queued before any read, so that turn's read must still return 0 with Escape not down. The FlipBuffers after it sees the focus, sets gScreen.active back to 1 and wins the keyboard back. The next read returns 1 with kKeyEscape at 0x80, and the read after that shows it up. For the opposite case, a tap queued before SimulateFocusLoss must read as up once reads succeed again after the gain and a flip.

The tests pin both cases down. I push real SDL_KEYDOWN and SDL_KEYUP events carrying the screen window's id, because the watcher now filters on windowID. In the forgotten-tap test I allow at most one failed read after the return, so the test does not depend on exactly which turn wins the keyboard back, and then I check that Escape is not down.